Saving a check report as CSV, or a preview picture, from the side windows can overwrite any file the user picks. That includes the input data the program is reading, such as the source folder's files or the pattern data. These saves should refuse to replace those inputs, as other saves probably already do.

Today the Qt ReportWindow's save_csv_to calls save_or_say_why with the box host, the native path, a lambda that builds report_csv from the table's report, and kReportSaveFailed. Nothing tells it which files are off limits, so a chosen path that lands on an input gets written over. The guard logic probably already lives behind conversion/output_guard.h as GuardedInputs, and save_or_say_why presumably takes it as an extra argument. The fix is to give the window the inputs and pass them through. I would rather not have the window look up the presenter itself, because the windows are built from a snapshot. The caller passes presenter_.guarded_inputs() at construction, and the window keeps it as a const member. The guarded set is then fixed to the folders that were current when the window opened.

The constructor loses its explicit keyword because it now takes more than one argument. The same plumbing is needed in the Win32 ReportWindow, in both PreviewWindows, and at every call site that creates them, such as MainWindow::open_report. Any Qt caller that builds a ReportWindow still needs a look. MainPresenter::guarded_inputs has to handle an empty source_folder_ by leaving source_folder unset. A test should call save_csv_to on a path inside the guarded source folder and expect false, with the input file left unchanged. It should also check that an ordinary path still saves.